The hex control's context menu spells out its own captions ("Undo", "Cut", "Set Bookmark" and so on), one hard-coded string after another. The ribbon takes its captions from the shared command table, so the two places can drift apart whenever a caption is renamed or translated. The context menu should show the same captions the ribbon shows for the same commands, keeping its current entries, order, separators and bookmark toggle. It should also follow any later caption change without a separate edit.

Today BuildContextMenu calls its local add lambda once per entry, each with a tr() literal. It inserts separators after Redo, after Erase, after View as Text, and after the bookmark entry, before the Decode submenu. The bookmark entry is DeleteBookmark when contextBookmark_ is set and SetBookmark otherwise. The ribbon labels the same commands from the command table, so the menu keeps a second copy of every caption, and that copy can go stale.

I want the captions to come from CommandCaption, which means including CommandTable.h. I also want the menu's shape to be data, not a run of calls. I'll write a small array of CommandId values that uses CommandId(0) as a separator marker, then loop over it: a marker adds a separator, and anything else goes through add with CommandCaption(entry). The bookmark choice is worked out before the array and put in as one element, so the toggle still works. This keeps the entries and separators in the same order as now. Reusing the QActions the frame registers would be another option, but the lambda's per-menu connect to ExecuteCommand on this control has to stay, so only the text changes.

Edge cases: the marker only works if no real command has the value 0, which I should check in the CommandId enum. The captions in the table may carry ampersand mnemonics. That is probably fine in a QMenu, but the rendered text could differ from today's plain strings. Decode keeps its tr("Decode") submenu as it is. A test should build the context menu with and without a bookmark under the click. It should check that the action texts match CommandCaption for each id, in the same order with the same separators, and that only one of Set Bookmark and Delete Bookmark appears.